When someone clicks an action button on one of our desktop notifications, such as a glucose alert, nothing in the app responds, because the application delegate never hears about it. On Linux, finishing launch skips any setup on the assumption that there is nothing to register. The delegate should receive the actions chosen on our notifications, so those buttons actually work.

Today `finishLaunching` has only a comment where notification setup would go, saying actions ride along with each notification on Linux. That is true for defining actions, but nothing listens for the response. The `DesktopNotifications` instance used for alerts is created inline in `QuillbyEnvironment::production()` and handed straight to the alert delivery, so the delegate has no handle on it. I'll keep one shared instance in the environment, give alert delivery that same instance, and pass a raw pointer through a new optional `notificationCenter` field in `AppDelegateDependencies`. Then a small `registerNotificationCategories` step, called where the comment sits, connects `actionInvoked` to the existing `didReceiveNotificationResponse`. The name mirrors the platform concept even though there are no categories here. The field is optional, so a null pointer simply means no connection. I store the connection and disconnect it first, so calling the step again never doubles the handler.

The test harness needs a `notificationCenter` slot wired into the environment, probably backed by a fake notification server, so a test can invoke an action and check that the delegate reacts. `waitForAccountTask` on the delegate goes away along with its `QCoroSignal` include. The tests appear to use a harness-side helper instead, which I should confirm still covers the account-task waits.